In a virtual-thread log, the reader cannot tell a thread that ended from one still alive when the run stopped. Calls left open by a thread that actually ended are real damage and should be reported as such. Calls left open by a thread that was alive at the end are not damage.

Today VirtualThreadLog::writeBlock writes one block per call. Each block is a header from makeThreadBlockHeader with the record byte count, followed by the records, and an empty block is skipped outright. ThreadBlockBuffer::flush also returns early when nothing is buffered. So nothing in the file marks a thread's end. The reader therefore has to treat every thread's open calls as "still open at the end", which is not damage. I want the end of a thread recorded in the file itself, so the reader can flag OpenAtThreadEnd for a thread that ended with calls open.

I'll give writeBlock a `last` flag that defaults to false, so existing callers keep their meaning. When `last` is set, the block is written even with zero records, and the memcpy is skipped when the length is 0. The header gets a distinct "@last " tag instead of "@block ", and the parser learns to accept it.

ThreadBlockBuffer::finish writes whatever is left as that last block. ThreadContext::threadEnded calls it. I still need to check that the thread-end hook reaches it and that run shutdown does not.

I'd rather mark the end with a separate tag than with a separate trailer record. A tag keeps one header format and one parser path. It also lets the final records and the end mark travel together in one write, never mixed with another thread's block.

Tests should cover three cases:
- A thread that ended with a call open is reported with its byte offset.
- A thread that is still alive stays clean.
- An empty last block interleaved with another thread's blocks parses correctly.